The status recorder checks, before every row it writes, that its file is still the one at the path and is still writable. On Unix that check queries the file system more often than it needs to for each row. We want each row to cost only the minimum metadata lookups, while the outcomes stay the same: a removed or replaced file is still reported as removed, and a read-only file as read-only.

Today `file_changed` builds a `QFileInfo` on `path_` and returns `Removed` if the path does not exist. On Unix it then stats the path and fstats the open handle, and returns `Removed` if either call fails or the inode or device differ. Last, it asks the `QFileInfo` for permissions and returns `ReadOnly` if no write bit is set. On Unix the `QFileInfo` work repeats what the stat already tells me. A failed stat already means `Removed`, and the stat result's `st_mode` holds the same owner, group and other write bits. So on Unix the check can be one stat plus one fstat per row.

I restructure it so the Unix branch tests `S_IWUSR | S_IWGRP | S_IWOTH` on `at_path.st_mode`. The `QFileInfo` existence and permission checks move into the non-Unix branch unchanged. The order of verdicts stays the same: removal or replacement wins over read-only. I update the function comment to say it runs before every row and what it costs on Unix. Tests should pin four cases. Deleting the file yields `Removed`. Replacing it at the same path with a new file yields `Removed`. Clearing all write bits with the file in place yields `ReadOnly`. An untouched writable file yields no error.